When someone types a whole date that does not exist, such as 31/02/2026, into a date box, the box goes back to the date it showed and turns red. Today the red lasts after the person leaves the box, whether by tabbing out or by clicking another box. It also lasts when the box or its window is disabled. A red box then sits next to a perfectly good date. The red should belong only to the typing under way. It should clear whenever the focus leaves the box, and the box should keep the date it showed.

CajaFecha marks a refused whole date by giving its line edit a pinkish Base colour in MarcaRechazo. That colour clears only on the next key, click or date. Its focusOutEvent already resets the typing state (diaTecleado_, mesTecleado_, tecleado_) but leaves the palette alone. I'll call QuitaRechazo there, before handing on to QDateEdit::focusOutEvent. That covers every way of leaving: Tab, which may first walk through the box's sections before it leaves the widget; a click on another box; and disabling, because disabling the box, or the window holding it, takes the focus from it. I'd rather hook the one focus-out path than watch enabled-change events separately, since focus-out covers all four cases. The class comment should say so too: the red speaks of the typing under way, never of the held date.

The test helper Marcada needs care. It compares only the default Base colour, which for a disabled box is the Disabled group. A palette change made while the box is enabled may differ in the Active and Inactive groups and not in Disabled. So after disabling, the old check could pass even with the red still there. I'll compare Base in the Active, Inactive and Disabled groups against the neighbouring box and count it as marked if any group differs.

The new test loops over four ways of leaving. Each round starts from 02/12/2026, selects all, types 31/02/2026 and asserts the box is marked. For Tab it presses up to four times while the box keeps focus, then expects the focus gone. For a click it clicks the other box and expects that box to hold the focus. For the last two it disables the box, or the window. After each it expects no mark, date() still equal to the original date, and the text "02/12/2026".